On X11, while a program draws a long run of bars, lines or pixels, none of it reaches the window until the burst ends. The reason is that the reader never manages to take the drawing lock between two drawing calls. Drawing should show while a burst goes on, without one long drawing call holding up the server's events.

Right now the X11 reader's flushIfDue only ever calls tryHold on the drawing lock. The drawing takes that lock once per Bar, line or pixel. It takes the lock back before another processor gets a chance, so during a burst the reader almost always finds it held. When that happens it retries after LockRetry, and the damage piles up until the burst is over. To fix this, the reader's second look, the one made after it found the lock held, should wait for the lock, but for at most FlushInterval. The bound matters because an unbounded hold() could stall the server's events behind one long drawing call. The wait happens under the connection's mutex, which keeps the lock order as it is.

Waiting for a bounded time needs a timed mutex. So every lock the surfaces draw under has to become std::recursive_timed_mutex. That means the WindowSurface and NativeFrame drawUnder signatures, every override, graphLock, and the tryHold return types. Some of those types are probably declared in code I still need to check. In this file, both tests pass their own lock to drawUnder, so they switch to std::recursive_timed_mutex. They keep pinning down that drawing shows without a further call, and that a stream of rows shows while it goes on and again after a pause.